On the game screen, the keyboard often ends up somewhere other than the command box. After the player clicks a transcript line or a button, typed letters go nowhere. After a dialog closes (start tips, quit "NO", the menu's Resume, a cancelled load, the help pages), typing does not reliably reach the command box, especially in the prologue room. Whatever the player types while the game is active and no dialog is open should go into the command box. Ctrl and Alt shortcuts, such as copying a selection, must keep working where the focus is.

Two smaller faults in the transcript also need fixing. A line of capitals or a long typed command is wider than its box and gets cut off; it should be drawn smaller and shown in full. The mouse wheel over the transcript lines does nothing; it should scroll the transcript.

Today GameEnvironment has no key handling of its own. Focus goes to whichever child was clicked last, such as a transcript QTextEdit or a button, and key presses land there and are dropped. activate() reloads notes and does the other bookkeeping, but it never puts focus anywhere. That leaves the focus timer, which does nothing in the prologue, so after a dialog closes the command box may not have the keyboard. Shell::activateGame calls game_->activate() whenever no dialog is on top, so that single place covers every way back to the game. Giving txtEnterCommand the focus there, when it is visible, fixes all the return paths at once.

For typing after a click, I want one rule rather than a focus policy on each widget. Marking every transcript box and button NoFocus would break text selection and Ctrl+C on the transcript, and the player relies on those. So I override eventFilter. After Screen::eventFilter has had its turn, any KeyPress aimed at a descendant of the screen, other than the command box or its children, goes to typeIntoCommandBox. That function skips keys held with Ctrl, Alt or Meta, so copying stays with the focused control. It also does nothing if the screen is stopped, disabled, or the command box is hidden. Otherwise it moves focus to txtEnterCommand and sends the event there.

There is one trap. A key the line edit leaves unused propagates back up to its parent, the screen. To catch keys when the screen itself has focus, I also override keyPressEvent, and that override would send the same key straight back to the command box, forever. A forwarding_ flag set around the send breaks that loop: while it is set, the key stops at the screen and goes on to Screen::keyPressEvent.

For long lines, wrapping or a horizontal scroll bar would break the layout of fixed line boxes. So after paintRuns, each box's font is scaled down until the document's idealWidth fits inside the width minus the two frame widths. I record each fragment's range and scaled format first and apply them afterwards with a cursor, because changing formats while iterating fragments invalidates the iteration. Truncating to integer pixel sizes, and the way the text lays out again, may not fit the width on the first pass, so I allow up to four passes and never go below 1 pixel. The scaling assumes the runs carry pixel sizes; I still need to check how paintRuns sets the font so pixelSize() does not come back unset. Lines that already fit are left alone, because the loop condition fails at once.

The wheel is handled in the same filter: over any transcript line or its viewport, the event goes to vslResult and is consumed. While lining these boxes up I also noticed that the scroll bar starts 2 pixels past the end of the transcript boxes. It should start exactly at kMargin + kTranscriptWidth, so the lines end where the bar begins.

The tests should cover a data-driven case that returns to the game by each route (tips Escape, tips Start the Game, quit NO, menu Resume, cancelled load, help Escape), both in room 1 and outside it, then checks that no dialog is on top, the game is enabled, and typed text arrives in the command box even after the mouse rests on the transcript. I also want tests that a wheel event over a line moves vslResult, that Ctrl+C on a selected transcript line still copies to the clipboard, and that an over-long line shows in full within its box.